When playlists are named on the command line, their import dialogs can show up in the wrong place. They are centred over the main window, but they open before the window manager has put that window where it belongs. The command-line files should be processed only once the window actually stands where it was placed, so the dialogs open over it.

Right now main shows the window and then queues processCommandLine with a zero-delay QTimer. That runs as soon as the event loop starts. On X11 the window manager may not have mapped and positioned the window by then, so an import dialog centred over it lands wherever the window happened to be before placement. The reliable signal is an Expose event on the window handle with isExposed() true. That means the window is mapped where the manager put it. So I keep the arguments in a std::optional member, set through processCommandLineWhenPlaced, and check for that Expose in the existing eventFilter. I also need to confirm that eventFilter actually receives events for windowHandle().

I take the arguments with std::exchange so that later exposes, such as restoring or uncovering the window, do not run them again. I still defer the actual processing with a single-shot timer so the modal dialogs do not open inside event filtering. main switches to the new call before show(). A test should check that nothing is imported before the window is shown, and that once it is shown and activated the records arrive with the expected import prompt and undo step.